The stock ledger mishandles a few quantity cases. A purchase into an existing row saves the new quantity rounded to two decimals, which throws away the four decimals the checkout keeps. A purchase into a row the checkout has sold below zero, or that holds exactly nothing, gets averaged with a meaningless negative or zero value instead of being priced at what was just paid. Transfers and issues can refuse to move the whole of a row's stock because of tiny floating-point differences in the quantity. Number fields and warehouse names also need to be checked against the same rules the ledger uses.

When a receipt lands on an existing row, `receive` calls `averageCost` and writes `avg.quantity.toDouble()` into 存货数量. `averageCost` returns the quantity as `twoDecimals(q)`, a "0.00" string. So a row holding 0.125 comes back as 0.13, and the fraction the checkout deducted at four decimals is lost. That is wrong for quantities. The value and the cost are money and keep their two-decimal, single-precision rounding, but the quantity should survive at the checkout's precision. I will make `Average::quantity` a double computed as `fourDecimals(quantity + bought)` and write it into the update as it is.

The second problem is the row that is empty or below zero. The checkout can drive a row negative, for example -2 worth -20. A purchase of 2 for 30 then sums to a quantity of 0 and a value of 10. The current code handles that one exact-zero case with a `costAtZero` fallback, which `receive` fills with `r.unitPrice`. For any other outcome it divides a negative or odd value by the sum, which can give a cost with no meaning. A row that holds nothing has no cost worth averaging with.

So my rule is this: when `fourDecimals(quantity) <= 0`, the purchase prices the row afresh. The cost is `amount / bought` and the value is the new quantity times that cost, both through `twoDecimals`. The `costAtZero` parameter goes away. The -2 worth -20 case now ends at quantity 0, cost 15.00 and value 0.00, not 10.00. That is intended, since nothing is left to be worth anything. This path divides by `bought`, so it relies on purchases being above 0. I will say so in the header comment. Above zero the averaging stays as it is, in single precision, dividing by the float sum.

Transfers and issues compare `quantity > source->quantity` on raw doubles. A row built up from 0.1 and 0.2 holds slightly more or less than 0.3, so asking to move 0.3 can be refused as `NotEnough`. I will add a comparison that rounds both sides with `fourDecimals` and compares them as integers of ten-thousandths through `llround`. That is the scale the checkout works at, and it avoids new float equality problems. Both `transfer` and `issue` switch to it.

The callers also need shared validation, so I will add two helpers next to the ledger's rounding rules. `quantityOf` parses typed text. It must be a plain decimal according to `Money::isDecimalText`, finite, and below `Money::LimitYuan`. After rounding to four decimals it must be above 0, otherwise the result is empty. This means an input like 0.00001 is rejected, because it rounds to nothing. `warehouseExists` accepts `FrontDesk` or a trimmed name matching `trim(库房名)` in 库房, and rejects an empty name. Which dialogs should use these helpers still needs a look across the callers.

For tests, the `averageCost` data changes its `newQuantity` column to a double. The "quantity written with two decimals" and "back to zero keeps the given cost" rows no longer describe the behaviour and need removing or rewriting. `purchaseBackToZeroKeepsAPrice` becomes `purchaseOntoNoStockPricesAfresh`. The tests should pin down several things:
- a negative or zero row takes the purchase price, with value equal to the new quantity times that price;
- a fractional quantity like 0.1 plus 0.2 is stored at four decimals;
- transferring or issuing exactly 0.3 from such a row is allowed;
- `quantityOf` rejects zero, negatives, non-decimal text and amounts at the limit.